Among the chain's screens, the multi payment screen is the only one whose class is called a "Page"; its siblings (single payment, private quote, multi payment confirm) are all "Screen"s. A "MultiPaymentScreen" header also already exists in the confirm layer, holding its view data. Give it the same name as its siblings, with no change in behaviour.

MultiPaymentConfirmScreen's Back handler gets the multi payment screen from the chain's screens, reads NetPriceText from it and restarts it. It includes and names that screen by its "Page" class. Nothing about how it works is wrong. The mismatch is in naming, and it is made worse because the confirm layer already has a header named MultiPaymentScreen that holds the view struct. I rename the ui class and its header to MultiPaymentScreen. The confirm-side header has to move to a name that matches what it holds, MultiPaymentView, so that two headers with the same name do not sit in different folders. A type alias would leave both names in use, which keeps the confusion, so I don't add one.

Every user has to follow the rename. That means ChainScreens and its forward declaration, frmMain's construction and its ValidationRefused connect, PrivateQuoteScreen, the shell's include, and the screen test with its moc include. The build lists probably need the same change. The existing test, renamed to match, should pass with no change to its assertions. A clean build is the main check.